The xBase code keeps its own little-endian 16- and 32-bit read/write helpers (GetLE16, GetLE32, PutLE16, PutLE32) in the file layer. Each one only casts a char pointer and forwards to DecodeLE/EncodeLE from the shared stream utilities. That gives two names for the same operation, and a reader has to check whether the xBase versions behave any differently. I want the memo, table and index code, and their tests, to use the shared little-endian routines directly. On-disk layouts must not change, and existing DBF, DBT, FPT and index files must still read and write identically.

Right now the memo code reads and writes every little-endian field through GetLE32 and PutLE32. That covers the DBT header's next-free-block word, the 4-byte binary block reference in a record, the length word after the binary marker, and the header update after a write. The XbFile implementation defines these helpers as one-line forwards: a cast from char to Byte, then DecodeLE<Word>, DecodeLE<LongWord> or the matching EncodeLE. The big-endian helpers, GetBE32 and PutBE32, have no shared counterpart in what I'm touching, so they stay where they are.

The wrappers add a second vocabulary and nothing else. They also make the file layer include the stream utilities just to re-export them. Call sites read more honestly with the width written in the call: DecodeLE<LongWord> says "four bytes, unsigned" outright, while GetLE32 hides it behind a name.

I could keep the wrappers and only move them, or add matching BE routines to the shared header. Moving them still leaves two names for one operation. The BE side has no shared equivalent to lean on, so it stays local. I'll call the templates directly and give each file that needs them its own include of the stream header. The callers pass char pointers straight from std::string data and local char arrays, not Byte pointers. So I still need to check that DecodeLE and EncodeLE accept char pointers, or give them overloads that do, because the cast the wrappers performed has to live somewhere.

Behaviour has to match exactly, so each template argument must line up with the old width: LongWord where GetLE32 or PutLE32 was used, Word where the 16-bit helpers were. Result types carry over unchanged. The memo's next-free-block is still widened to Int64 before the max against the used-block count. The binary length is still cast to Int64 before the 8 is subtracted, so a short length still goes negative and is refused. The table's record count is still cast to LongInt and rejected when negative. One spot in the memo code, the ternary between the LE and BE readers, mixes a templated call with GetBE32. Both return LongWord, so the ternary's common type is unchanged.

Beyond the memo file, the same swap is needed in the table code (header prefix, field descriptor offsets, count refresh, header rewrite), in the index code (page checksum, entry count, tag, record numbers, child pointers and counts), and in the xBase tests that poke at header bytes. The declarations of the four helpers in the XbFile header also need removing, and I should search the rest of the project for any remaining callers before dropping them.

The existing tests already pin the byte layout: the count at offset 4 of a new table, the header size at 8, the record size at 10, and the rejection of damaged counts and sizes. Those should pass unchanged after being rewritten with the shared calls. I'd also want a memo round trip to pin the 4-byte block reference through FormatBlock and ParseBlock, a DBT binary memo with its length word, and the header's next-free-block advancing after a write. Those cover the LE paths this file owns.